The broken-store torture test ends by adding a new task, "after", through a typed-in sequence (ctrl+alt+a, xdotool typing, Return). It should instead show that the app still works and saves after recovery by marking the task on show done with ctrl+alt+d. This follows the app's current primary action.

Right now, after checking that each broken list kept its bytes, `StartsQuicklyKeepsTheBytesAndWorks` presses ctrl+alt+a. It then types "after" through xdotool with a 20 ms delay, presses Return, and waits until `storedTasks` holds a task named "after". That depends on an add-task flow driven by typed keystrokes. Typing through xdotool is slower and more fragile than a single hotkey. The test probably should exercise the one action that matters, finishing the task on show, instead of that add-task flow.

I'll replace the three input steps with a single `press("ctrl+alt+d")`. The wait condition becomes "some stored task has `isDone` set". The `waitUntil` wrapper, the `app.output` diagnostics and the `summary` call stay as they are. I still need to check that a task is actually on show after recovery, because otherwise Done has nothing to act on. I also need to confirm that ctrl+alt+d is the bound Done hotkey. The test should pin down that the Done state reaches storage, not just the screen.